In the option dialog's resolution helpers, the header comment above ModeInForce actually describes OfferedModes, and the "Desktop" label note sits on the wrong function. Each comment should sit on the function it describes, so a reader isn't misled about what ModeInForce returns.

Three helpers sit together here. ModeInForce returns the stored width and height when both are positive and 0 x 0 otherwise. OfferedModes builds the list from DisplayModeList's snapshot plus the size in force, in size order. ModeText formats a mode as "%d x %d", or "Desktop" when the width is not positive. The two-line comment above ModeInForce talks about the offered modes and the "Desktop" label, so it documents the two functions below it and says little about ModeInForce itself. This probably happened when ModeInForce was split out of OfferedModes.

I'll split that comment three ways. ModeInForce gets a line saying it returns the size in force, or 0 x 0 for the desktop's until the first start fits it. The offered-modes sentence moves onto OfferedModes, and the "Desktop" note moves onto ModeText. No behaviour changes, so no new test is needed. The existing resolution tests, which expect "Desktop" for a stored size of zero, should still pass.